Two statements in the number-formatting code run past the project's line-length limit: the `std::to_chars` call in `appendGeneral` and the `twoDigits` table. This makes the file fail the formatting check. It should conform to the limit with no change in behaviour.

`appendGeneral` puts the whole `std::to_chars` call, with its `chars_format::general` and precision 6 arguments, on one line after `auto result =`, and that line is too long. The `twoDigits` initializer starts its first string literal right after `const char twoDigits[] =` and lines the next literals up under it. That pushes the first two rows past the column limit too. Both problems are purely layout. The fix is to break after the `=` and move the right-hand side onto an indented continuation line, which is probably how the formatter would lay them out anyway.

I keep the literal's content exactly as it is, split into the same three adjacent pieces. Concatenation gives the same array, so `writeUnsigned` and anything else that indexes `twoDigits` sees identical bytes. The arguments to `to_chars` stay unchanged as well. No behavioural test is needed. The existing formatting tests should still pass, and running the format check over this file should come back clean.